Vouchers imported against challans or with open bills come out incomplete. A sale made against imported challans is saved without any section that links it to those challans, and a voucher's bill references (new bills and adjustments against earlier bills) are dropped entirely. The target then cannot show which challan quantities a sale or purchase consumed, and it cannot show what is still outstanding on each party. Linked vouchers should carry their challan references with the quantities signed by direction of goods. Every voucher should carry its pending bill references, numbered and signed correctly.

In `InventoryRun::importRow`, the item section is built by `appendItemEntries`, which already reports whether the voucher was challan-linked and collects the references it used. After that call there is only a TODO saying the challan section of linked vouchers and the pending bills still need to be added. The voucher then goes to `m_pipeline.save` with neither section. The existing test for a sale against imported challans only checks that the sale saves with its transaction type. Nothing checks what it links to, so the gap goes unnoticed.

For the challan section I plan a separate unit, `appendChallanLinks`. It takes the voucher root, the date, the party, the voucher type and the collected references, and it is called only when `found.challanLinked` is set and the type is a sale, purchase, sale return or purchase return. Each reference is a pipe-separated record: item, two quantities, a price, the challan number and trailing fields. I could build this inline in `importRow`, which is already long, but that would mean testing it only through a full import. A free function with its own test lets me check the sign rule directly. Outward goods (sale, purchase return) take the quantities as positive. Inward goods (purchase, sale return) take them as negative. A table of four cases with `SCOPED_TRACE` covers this, rendered through `target::rawText`. A record with too few fields, such as "Oil|1|1", should raise `std::runtime_error` rather than write a half-filled link.

The integration test for the challan sale should then pin the actual XML. It should check that `PendingChallans`/`ChallanDetail` has the item and the party name, that the method is 2 and the serial number is 1, and that the dates, both quantities and the main price appear for the challan's three units. That also confirms the item is referenced once and not once per row.

Pending bills come from the `pend` table. The fixture needs a `pend.dbf` with voucher, order, type, due date, final and bill number columns so tests can feed bill rows. The logic goes in its own `appendBillReferences`, fed a small input of code, party, date, an optional purchase bill number and the type. I call it just before the hand-over to the pipeline, only in the branch that actually saves. A voucher refused as partly adjusted against a challan gets nothing.

The edge cases to pin down are these. A new reference (type N) is numbered from the voucher as "voucher/serial", so the sale's first bill is "7/1". Its value is signed against the party, so 300 becomes -300. An adjustment (type A) uses the bill number it names with method 2, and -200 flips to 200. An adjustment whose bill number is empty cannot say which bill it settles. It must be passed over, and the test checks that no serial 3 appears. For a purchase, the purchase's own bill number is passed through, probably from `pm`. The test's purchase row carries no bill number of its own, so its new reference should still be numbered "8/1". How `appendBillReferences` uses `purchaseBillNumber` when it is present still needs a look.

The test file needs the includes for `record_xml.h` and `challan_links.h`. The main source needs `bill_references.h` and `challan_links.h`. The two saved vouchers in the bill test also confirm that adding these sections does not stop either voucher from saving.